At fractional display scaling such as 150 %, the grid lines drawn in the source list come out with uneven thickness: some look one device pixel wide and others two. Every grid line should look equally thick at any scale factor, so the list looks clean on high-DPI screens.

In paintEvent, SourceList paints into the back_ buffer. It fills it with background_ and draws horizontal row lines every rowHeight_ and vertical lines at each separator, using a default pen in the palette's Mid colour. That pen has a width of one logical pixel. With a device pixel ratio of 1.5, one logical pixel spans 1.5 device pixels. Depending on where a line's position falls, rasterization covers either one or two device pixels, so the lines alternate in thickness.

I set the pen width in logical units so that it always comes to a whole number of device pixels: floor(ratio) device pixels, at least 1, divided by ratio. At 1.5 that gives one device pixel. At 2 it gives two device pixels, which is one logical pixel as before. The ratio variable is probably already defined earlier in paintEvent; I need to confirm it holds back_'s device pixel ratio. I also need cmath for std::floor. A test should render at 1.5 and check that every line has the same width in device pixels.